The randomized operation tests never reach a particular refresh case. A single-phase line sits close to the voltage-deviation limit on one switchboard, the project is saved, and then a heavier line goes onto another switchboard. The extra load worsens the first line only through the transformer's share of the loss. The refresh then has to walk the first switchboard for the project's load alone and raise sections there. Random entries almost never produce this, so a fault in that path, or a difference between the faster and full refresh paths there, goes unnoticed. I want seeded runs that exercise it regularly.

Today the group line step always fills the window with random choices: a random panel from ComboBox2, random conductors, and random length, power and cos φ. Any deviation message gets whatever answer the random responder picks. For a line to come out just under the deviation limit on one switchboard, and for a later line elsewhere to push it over through the transformer alone, the dice would have to fall a very specific way twice in order. That almost never happens, so the refresh branch that walks a switchboard for the project's load only and raises its sections goes essentially untested. It is also untested by the faster-path comparison.

I want to steer the entries instead of relying on luck. I'll pull the body of the group line step into a function that takes optional overrides for panel, conductors, length, power and cos φ, plus a label for the step. The ordinary path passes no overrides and behaves as before. ChooseAny gets split so that a named item can be chosen through the same code that reports " name=item". Then the new scenario picks two switchboards that each have at least one panel listed in the window. On the first it enters a two-conductor line, 50 to 130 m long, at 2.0 to 5.9 kW, with cos φ of 1 or 0.9. It saves through FileCommandStep(0) so the project settles. Then it enters a heavier line of 8 to 22 kW on the other switchboard. The ranges are my estimate of "near the limit" and will need checking against actual runs. The seeds listed as defaults should be ones where the raise really happens.

The first line must not be corrected by the program. If the responder answers "yes" to reducing the deviation, the line is no longer near the limit. So while that line is entered, I set a flag that makes the answer function return mrNo for messages starting with "Отклонение напряжения на потребителе". The check goes after the existing abort and repeat checks, so those still work.

These runs must not disturb the existing seeds. The scenario has its own generator, seeded from the parameter, and a class-level switch that only the new fixtures turn on. The 20% draw on that generator happens only when the switch is on. The main rng_ is only consumed when the scenario actually runs. The new suites subclass RandomOperations and FasterPathOfRandomOperations. So the comparison body becomes a member function the new fixture can call, and the seed-naming lambda becomes a shared named function.

Edge cases: the window may list panels of fewer than two switchboards. In that case the scenario returns false and the ordinary entry happens instead. After the first entry, stopped_ may be set, the window may have closed, or the group editor may be showing. After the save, any of those may also be true. In each case the scenario stops, so it doesn't act on a window that isn't there. I also need PanelListItem from model/PanelListItems.h to match panels against the listed items.

The tests should pin down two things. A run with these steps keeps the project whole. The faster path writes the same files as the full path across these seeds. That comparison is what would catch the faster path skipping the switchboard whose sections the transformer share alone forces up. VELTRANOVA_RANDOM_SEEDS still overrides the default seeds.